Several pieces of skinning state are process-wide globals: the list of extra forms a skin reaches, the "skin is loading" flag, the animated mouse events that aeGlobalDef defers to, a stored parent-cache reply, and the NT-family flag. Two skin managers in one process share them, so one manager's settings or load leak into the other. Fade directions are also bare integers, which makes the tests and callers hard to read. Each manager should own its own state, and the fade direction should be a named value. The skin-state and fade tests need updating to match.

Today the fixture in SkinState registers its form in a free-standing ExtraForms list and clears it in TearDown. Fades toggle a global SkinLoading around FadeOrRepaint, and the event test changes GlobalAnimatEvents directly before checking that the manager's button effects mirror it. TacBtnEffects::Events and SetEvents only read and write that same global set, so the button effects and the global are really one thing. TsFadeTimer::Direction is an int where 0 means stopped, 1 fading in and 2 fading out, and the tests pass those literals to StartFade and FadeOrRepaint.

The cause is simple. State that describes a particular manager's skin is stored at namespace scope. A second TsSkinManager, such as the one the announcement test builds, shares the extra-forms list, the loading flag and the animation events with the first. I want each of these on the manager. The extra forms are reached through manager->ExtraForms(). Loading is set with SetSkinLoading, and the RAII TLoadingFlag takes the manager it guards. The button effects keep their own events_ set. EventEnabled resolves aeGlobalDef through DefaultManager's AnimEffects()->Buttons()->AnimatEvents(), and it allows every event when there is no manager. IsNTFamily becomes a function that asks the default manager and falls back to reading the system.

I could keep the globals and just reset them between tests, but that leaves the real coupling between managers in place. I could also keep an int direction and add named constants. An enum class with a using-enum gives the same short names, fdStopped, fdIn and fdOut. It also stops an arbitrary integer from reaching SetDirection. TsFadeTimer::Timer then only needs to check for fdStopped, where today it checks "not 1 and not 2".

In this file the fixture moves to manager->ExtraForms() in both SetUp and TearDown. The second-manager test now has to push the form into second->ExtraForms() itself, because the forms a manager reaches are no longer shared. Without that, "Other" would presumably never get to the controls, and the test would fail for the wrong reason. The loading check uses manager->SetSkinLoading. The animation check now drives the setting through Buttons()->SetEvents, leaving out beMouseDown. It checks EventEnabled against the default manager rather than a global. That probably only holds because the fixture's manager is the default one, which is worth confirming.

The cache-query test used to plant a stale ParentCacheReply first and then check that it was not returned. With no global reply slot to plant, that setup has nothing to set. The test then only asserts that a parent which does not answer gives Ready false and a null Bmp. I still need to look at how GetParentCache collects its answer now, to be sure nothing else can carry a reply over between calls.

The tests should pin down several things. Half steps run 2 iterations of 5. A turnaround at step 3 runs back 3 iterations from step 1, with Direction equal to fdOut. A fault in a frame leaves the timer disabled with Direction at fdStopped. No fade runs while the manager reports loading. EventEnabled with aeGlobalDef follows the default manager's button events in both directions. The announcement test should also show that a second manager only reaches forms it was given.